A retried video upload can still create a second copy of the same video. The server already returns the first video's id when the caller has recently uploaded the same title with a byte-identical movie. But it checks only before the movie and cover are stored. If a second identical request arrives while the first is still being stored, for example a retry after a time-out or a double tap, both requests pass the check and both become videos. The second request should get the first video's id, and none of its stored files should be left behind.

Today `uploadVideo` calls `videos::findRepeat` once, early, with the movie's upload path and size and a window of `kRepeatSeconds` before `request.now()`. After that it stores the movie and cover, opens a `sql::Transaction`, checks `withinQuota` and calls `videos::create`. Nothing runs between the early check and the insert that would notice an identical upload stored in the meantime. The gap is also long, because storing the files and possibly making a cover frame happen inside it. The quota already has this problem, which is why it is asked again inside the transaction. The repeat needs the same treatment.

I ask `findRepeat` again right after the transaction begins, with the same title and the same `repeatSince`, so both checks use one window. If it finds a video, I roll back, remove the stored movie and cover, and reply ok with that video's `vId`. Removing the files now happens in two places, so I put it in one `abandon` lambda that the existing failure path also uses. When the transaction fails to begin I skip the second check and leave the existing failure reply in place.

Running the comparison twice makes the old byte-by-byte `sameContents` costly, since it reads both movies each time. So I wrap the upload in a `videos::UploadedMovie` that makes its digest lazily, only when another video of the same size could match, and keeps it. Because the movie moves while it is stored, I call `movedTo(*path)` once it is in place, so that a digest first asked for in the second check reads the stored file. Whatever digest was made goes into `NewVideo::digest`. When none was made the row gets null, and `findRepeat` makes that video's digest from its stored movie the first time it is compared.

A test should hold back the first upload between storing its files and its transaction, and complete an identical second upload in that gap. The first upload should then reply with the second's `vId`, leave one row, and leave none of its own files. A test should also check that a row created after a digest was made carries it, and that an upload of a different size never reads any movie.